Every caller of the cube-efficiency computation first works out both sides' pip counts and passes them along. That is repeated boilerplate across the rollout, evaluation and cube-decision code, and it is inconsistent: one path skips pip counting for contact positions while the others always do it. I want the efficiency computed straight from the position, with the same results everywhere.

Today `cube_efficiency` takes probabilities, a race flag and two pip counts. Each call site in `RolloutStrategy` (trial cube actions, truncation, the unified trial loop, cache states, move-0 prefill, move-1 cache entries), the pre-roll, post-move and 1-ply scoring helpers, and the board overload of `cube_decision_1ply` unpacks `pip_counts` itself. Only `cube_decision_1ply` guards it with `is_race` and passes zeros otherwise. That suggests the pips matter only in races, and the other callers pay for counting on contact boards too. Giving `cube_efficiency` the board lets it decide what it needs. It also puts the mover/opponent ordering in one place instead of at ten call sites. Callers must still pass the right board, for example `pre` in truncation and `t.board` in the trial loop.

While touching the evaluation features, I am also folding `backg` and `backg1` onto `detail::back_games(SideView(b))`, removing the duplicate anchor counting. The contact path should probably not depend on pips, given that guard. That still needs a look inside `cube_efficiency`. Tests should check that `x` matches the old pip-based value for race and contact boards. They should also check that `backg` and `backg1` match the removed implementations on positions with zero, one and two or more back anchors.